When one mesh mixes materials face by face, each face should be drawn in its own material. Nothing checks today that material state does not carry over from one face to the next, or that alternating materials come out right. A square whose halves alternate red and blue should show the lower-right half red and the upper-left half blue. After drawing, the last face's material should still be current, because later drawing sees that state.

The model render path walks a mesh's faces and sets the material for each before emitting it. The existing tests cover a face with no material or an unknown one falling back to defaults, but no mesh whose faces switch back and forth. If the render code skips redundant material calls, or compiles them into a list once, a wrong comparison could let one face's colour bleed onto its neighbour, and no current test would catch it. I need to check how the per-face material switch is done and fix it if the test shows a leak. Otherwise the test just fixes the behaviour in place.

I build the case with CTestModel. I add red and blue materials and a four-face square with AddSquare using "red". Then I overwrite faceL[1] and faceL[3] with "blue" via strcpy, which needs cstring. That gives red, blue, red, blue, so the lower-right half is covered by two red faces (0 and 2) and the upper-left by two blue ones (1 and 3). I render once with stdout captured and thrown away, since the first render probably prints something I don't want in the test log. Then I read a pixel in each half, at 240,60 and 80,180, and expect near-pure red and near-pure blue. Finally I check through ReadMaterial that the diffuse blue component is about 1. That pins down that the last face's material is the one left current after the list runs.